The combo box tip test only exercises a row in the middle of the list, so nothing checks that the first item (index 0) accepts a tip and shows it truncated like any other row. The lower index boundary should be pinned down alongside the -1 and out-of-range cases.

The test already checks that SetItemTip returns -1 for index 7 and for -1, and that a 100-character tip set on row 2 is reported by tipTextAt at that row's centre as 79 characters. Row 2 is an interior row, though, so an off-by-one at the start of the range, such as a guard that treats 0 like -1 or a visual-rect lookup that misses the top row, would go unnoticed. The test covers rejection just below the range but never acceptance at its first valid index.

I am moving the long-tip case to row 0 rather than adding another row. The same assertions then cover both valid-boundary acceptance, through a return value of 0, and the truncation to 79 characters at the top of the list. The hover and tipTextAt calls follow row 0. The row 3 tooltip text, the empty tip on row 5 and the hide-on-ShowTipList(false) check stay unchanged. If row 0 fails, SetItemTip's bounds check probably needs a look.